In the browser build, records and kept replays live in an in-memory folder that the page restores from its storage when the game starts. Today nothing tells the page when a run is recorded or when a kept replay is pinned or deleted. Those changes are lost on reload unless the page is told to store the folder after each one.

Right now recordEndedRun saves the record and refreshes the best scores. pinKeptReplay returns setPinned's problem directly, and deleteKeptReplay deletes the replay and refreshes the scores. None of them signals anyone afterwards. The records state is gaining an optional afterChange callback: null on the desktop, and set by the browser entry so that it can ask the page to copy the folder into storage. I'll add one small helper in the anonymous namespace that calls it only when it is set. I'll call it at the end of all three operations, after the score refresh where there is one. For pinKeptReplay this means holding setPinned's problem in a local first, then returning it.

I call it even when the operation reports a problem. A failed append or delete may still have touched the folder, and storing an unchanged folder is harmless. The alternative is to have the platform poll or hook each call site, but that scatters the knowledge, and a single callback on the records state fits the existing afterGameplayStep pattern. Tests should check that the callback fires once per record, pin and delete, and that a null callback is simply skipped.